Peer fields that start with a number are read two different ways: wire lengths and list entries each have their own parser, and they disagree on whitespace, sign handling and out-of-range values. Decoding a peer's field should give one consistent answer everywhere, and values too long to fit should be treated as unreadable rather than silently wrapped.

Today decodeDecimal skips only spaces and tabs, takes a sign, then accumulates digits into a long long with no bound, so an overlong field overflows. decimalValue skips anything isspace accepts, then strips the sign itself and hands the rest to from_chars into an int. That means "-2147483648" fails and gives 0, and a second sign such as "--5" is probably accepted by from_chars and then negated back to 5. I'll make one shared function in common/NumberText that reads the leading number into an optional long long and returns nothing when there are no digits or the value is out of range. decodeDecimal maps "nothing" to 0, and its header comment needs updating. decimalValue range-checks against int and keeps 0 as its fallback.

Rather than test each parser, I'll test the shared function directly. The test should cover leading zeros, leading blanks and tabs, an explicit plus sign, trailing junk after the digits, both long long limits exactly, one past the maximum giving nothing, and nothing for "", a lone "-", "+ 5" and letters.